While a package downloads, the installer window shows only a percentage. On a slow or stalled connection the user cannot tell how much has arrived, how fast it is coming, or whether anything is moving at all. The progress animation keeps spinning even when no bytes arrive, which suggests progress that isn't happening. Skins that provide a detail line under the bar should show live download detail and pause the animation while the transfer stands still. Status updates that arrive while a prompt is open should also wait until the user has answered it.

Today `InstallerFlow::OnStatus` handles a `DL_CODE_PROGRESS` record by turning its value into a percentage with `InstallProgress::DownloadPercent` and the effective download scale. Nothing else in the record is used. The record's text probably carries byte counts, and that is enough to show how much has arrived and how fast. I want a detail label, `progressDetailLb`, that shows this, and I want the `progressAnLb` animation to stop while the transfer is waiting.

I'll keep the work in a small meter object held as `downloadMeter_`, which is started, fed byte counts, and read against `screen_.NowMs()`. A wall-clock reading matters because a stall produces no progress records. If the label were only refreshed when a record arrives, it would freeze on the last speed and never say the download is waiting. So `DL_CODE_START` starts the meter and a repeating timer, and each progress record whose text parses through `InstallProgress::ParseByteCounts` feeds the meter and redraws. The timer tick handler still needs to call the same redraw, and I'll have to check that it is wired up. `DL_CODE_SUCCESS` and `DL_CODE_FAIL` both end the detail: they stop the timer, reset the meter, clear the label, and restart the animation if I had paused it.

There are some edge cases. Not every skin has the label, so each of the three helpers checks `screen_.HasControl`. On skins without it the behaviour stays exactly as it is. A progress record whose text doesn't parse still updates the percentage and leaves the detail alone. I only call StartAnimation or StopAnimation when `reading.waiting` differs from `animationPaused_`, so the timer doesn't restart the animation on every tick. On failure I end the detail before showing the prompt. That way a retry through `OnDownloadFailed` begins from a fresh meter, and the label doesn't show a stale speed behind the dialog.

The prompts raise a second problem. `screen_.ShowPrompt` is modal and probably pumps messages, so queued status records can be handled re-entrantly while a download-failed or package-message prompt is still up. I'll send every prompt through one `Ask` path that counts open prompts. While that count is above zero, `OnStatus` sets records aside in `heldBack_` instead of acting on them, and `Ask` needs to replay them once the prompt closes. The direct `screen_.CloseWith(1)` calls in `OnDownloadFailed` and `OnRemoverRefused` go through `CloseWindow()` instead, so closing follows a single path. I still need to look at what that path does beyond closing.

I'll also drop the copy of `g_InstallerConfig.AbValue` into `abValue_` on the first start. `UsageStatusReports` is now built with that value in `RunInstall`, so it probably no longer needs the flow to hold it. In the pipeline, the `-insnew` wait for the running product moves onto the helper thread and can be interrupted at shutdown. That keeps the window from hanging while `Start` is called from it, and fits with holding status records in order.

Tests should cover several things. Byte-count parsing needs to handle both good and bad text. The meter should report waiting after a silent interval and report a rate after steady bytes. On a skin without the label, neither the label, the timer nor the animation should be touched. After success or failure the label should be empty and the animation running again. Finally, a status record delivered while a prompt is open should take effect only after the prompt returns, and in its original order.